When one's own recorded take of a phrase is recited, each character's highlight follows the table's durations stretched evenly to the take's overall pace. People chant unevenly, so the highlights drift away from the voice. The onsets stored beside a kept take should drive the highlighting, at the phrase's tempo. They must be read only from that stored file, so that no alignment runs in the middle of a recitation. An onsets file that is stale, belongs to another take, or is cut short must be ignored, and the old even pacing used instead.

Playing a take back before it is kept should also be able to show its alignment to the shipped phrase.

Today `LoadOrAlignOnsets` reads the take and the shipped phrase. It believes the stored onsets record only when the record matches the phrase number, the take's size and CRC, and the shipped file's size and CRC. Otherwise it calls `Align`, writes the result back, and returns the onsets. That fits keeping a take, but alignment is costly. The recitation's `LoadVoiceSegment` runs during a recitation and must never pay for it. So the recitation needs a read-only path: the same validity checks, but a plain false when the stored record is not good.

Rather than copying the validation, I will move the body into an anonymous-namespace helper, `TakeOnsetsOf`, with a `bAlign` flag. When the record is not stored and `bAlign` is false, it returns false before touching `Align` or the file. `LoadOrAlignOnsets` passes true and behaves as before. The new `LoadStoredOnsets` passes false. Separately, `AlignTakeToShipped` aligns samples still in memory against the shipped phrase's samples, for playback of a take not yet kept. It goes through `AlignTake` and writes nothing.

Edge cases: a phrase out of range or an unreadable take still returns false in both modes. A truncated file, or one whose take CRC differs, must fall through to false in the stored-only mode. The recitation side also checks that the onset count equals the phrase's character count before using them, and otherwise keeps the pace-stretched durations. Its header needs the new declarations, and the sequencer gains a first-onset hook.

Tests should pin down two things. First, highlights land at the stored onsets scaled by tempo, at 100 and at 50. Second, a foreign or half-written onsets file falls back to the take's pace, with the first character's timer as before.